The note-file resealing helpers in the zk namespace are declared with capitalised names such as ResealScrambledNotes, while much of the surrounding code uses lower camelCase. The naming should be made consistent so callers read uniformly and new code follows one convention.

The header declares three free functions in namespace zk. ResealScrambledNotes seals scrambled note files with the library's data key. IsScrambledNoteComment checks whether a comment carries an old scrambled password. SealedPartOfNoteComment returns the part of the comment after the header. All three start with a capital letter. Other functions are being renamed the same way, for example NoteFile::HeaderCheck to headerCheck, RandomPassword to randomPassword and CheckNoteFile to checkNoteFile. I am bringing these three into line: resealScrambledNotes, isScrambledNoteComment and sealedPartOfNoteComment.

This is a pure rename. The signatures, the comments and the behaviour stay the same. I do not add compatibility aliases, because every caller can be updated at once. Those callers are the definitions and the reseal helper, NoteFile::update, the seal check in library checking, and LibraryPassword::sealOldNotes. Other callers may exist in the project, and a full build will show any I miss. No new test is needed beyond a clean compile, with the existing tests for resealing and the scrambled-comment check still passing.